The statement brush, bitmap and font are created in one place, during startup, and freed by hand in another, the app destructor. This scatters their lifetime, and the ID header does more than hold numbers. The drawing objects' creation and cleanup should live together, and the shell ID header should contain only plain #define lines that the .rc scripts can share.

Right now RunStartUp calls a file-local MakeStatementDrawingObjects that loads IDB_STATEMENT through GetProgramModule(). It falls back to a grey solid brush when the bitmap fails to load, and it creates the font. ~ZarneApp separately calls a local DeleteDrawingObject template on gStatementBrush, gStatementBitmap and gStatementFont. I'll move creation and deletion to one shared place. Startup passes GetInstance() explicitly instead of reaching for the program module, and the destructor calls DeleteStatementDrawingObjects. The delete routine still has to skip null handles and reset them to null, because startup can return early before the objects are made. The destructor must stay safe when they never existed.

The shell ID header includes a framework header and defines IDS_DB_INIT as a string literal. Neither belongs in a file the resource scripts also read. I'll inline that status text where ShowStatus is called and drop the include. Anything else that relied on that include for framework declarations probably needs its own include, and that still needs a look. A test should check that the destructor is fine after an early startup failure, and that the objects are all released after a normal run.